When the mailbox thread wakes up and finds only its own earlier reply in the block, it writes a fresh reply. If a peer leaves its next request in the block while that reply is being built, the write overwrites the request and the request is lost. A request left in that window should be served, never overwritten.

Today ServeMailbox decides a wake-up is stale when it has replied before and the block still holds exactly lastReply. In that case it runs no command, calls BuildMailboxReply and then writes the reply with WriteMessage. Between the stale check and the write, a peer can post a new request and set the event. The write then clobbers that request. Later, when the thread wakes for the peer's event, it finds a reply and no request, so the peer's command never runs. The fix is to look at the block again just before writing. If the wake-up was stale and the block no longer holds lastReply, skip the write and go around the loop. The peer's own wake-up then serves the request. I'm moving the comparison into a helper, MailboxHoldsReply, so that both checks use the same test. Fresh, non-stale requests keep the existing path.

To test the window deterministically, the test spy needs a hook that runs between building the reply and writing it. So BuildMailboxReply becomes virtual and protected, and the spy overrides it to run a one-shot action. The test sends a stale wake and, from inside that hook, posts a FPGA write-read of 0x55 to the scratch register. It then asserts three things: the register becomes 0x55, the peer gets a reply, and the first reply word is 0x55.